Pictures (shop images and uploaded files) are read whole into memory before they are sent. A client that reads slowly, or stops reading, keeps the entire picture in memory for as long as its connection stays open, so many such clients can hold a lot of memory. File answers should instead be read in blocks as the client takes them. Several answers of the same unchanged file should share one open file. The number of files held open must stay bounded so connections and server state still get descriptors. The ETag must not need the whole file in memory either.

Today `DemoShop::uploadReply` and `ShopServer::imageReply` open the picture with `QFile`, call `readAll()` and pass the bytes to `Reply::raw`. The `Reply` then carries the whole file in `body` until the server finishes sending it. `imageReply` also hashes that same byte array for its MD5 ETag. So each reply holds its whole picture for as long as the client takes to drain it. That is the cost I want to remove.

I want a file-backed body: a `ReplyFile` held through `std::shared_ptr<const ReplyFile>` in a new `Reply::file` member, plus a `Reply::fromFile` factory that returns nullopt when the path cannot be read. Reads go through `pread` at an explicit offset, so one descriptor can serve several replies on any thread without a shared file position. That is why I am not keeping one `QFile` per reply: it would spend a descriptor on every reply, and its seek-then-read state does not fit concurrent readers. The server side then needs a content-reader callback that pulls fixed blocks, `kFileBlockBytes` at 32 KiB. It has to end the answer and the connection when a read fails or comes up short, and free the holder when done. That is in the server file, which I still need to wire through fully.

For sharing, a process-wide map from path to `weak_ptr` lets a second `open` of the same path reuse a live `ReplyFile`. It does so only if `stat` shows the same device, inode, size and nanosecond mtime. Otherwise a fresh one is opened and replaces the map entry. I re-check the type with `fstat` after `open`, because the path can change between `stat` and `open`. The map drops expired entries once it holds more than 64. That keeps it small without a sweep on every call.

Descriptors are the other limit. At most `kMaxHeldFiles` (64) `ReplyFile`s keep their fd, counted by an atomic `held` that the destructor decrements. Past that cap I close the fd right away and keep the encoded name. Each `read` then opens the file, checks that device and inode still match what the answer began with, reads, and closes. If the file was replaced under that name, the read returns -1 instead of mixing two files' bytes. If it was truncated, `pread` returns short or zero, and the server treats that as the end. `EINTR` is retried. I also add a `readAll` helper for tests and small files, sized from `m_size` and truncated to what was actually read.

In `imageReply` I open the picture first, so a 404 still comes from an unreadable file. The ETag is then computed with `QCryptographicHash::addData(&f)` over a separately opened `QFile`, which hashes in blocks. The 304 branch keeps its empty `raw` body. The 200 branch uses `*picture`, and the validators are appended as before. `uploadReply` switches to `fromFile`, keeping the `nosniff` header through the optional.

Tests should pin down several things. `fromFile` on a missing path or a directory yields nullopt. `readAll` returns exactly the file's bytes. Two opens of an unchanged file return the same pointer, and an open after the file is rewritten returns a different one. Once more than 64 files are held, further opens still read correctly. In that per-block mode, replacing the file under the same name makes `read` return -1. I also want a slow-reading client over HTTP, to check the answer is complete and that an ETag or If-None-Match round trip still gives 304.